The test runner's main window can follow slide shows in a floating mode. That means a test could start an office program on its own, or attach to an office the user already has open. Tests should reach only an office they started themselves. No test run should launch or touch the user's office.

Today the test main only sets QT_QPA_PLATFORM, choosing xcb or offscreen, before InitGoogleMock. Nothing constrains the presentation side. Any Tfrmmain built in a test could probably use the real office program and pipe, which is the same path a user's session uses. Rather than change each test or the app code, I set environment variables in main right after QT_QPA_PLATFORM, before the application object exists. Programs the tests spawn inherit them too. TICKORA_OFFICE_PROGRAM defaults to /bin/true, so starting an office does nothing. TICKORA_OFFICE_PIPE defaults to a per-process name, "tickora_test_none_" followed by the PID, so no running office is found. I still need to confirm how the client code reads these two variables.

Both are set only when empty. A test that deliberately starts its own office can then point them elsewhere. The PID suffix keeps parallel test processes from sharing a pipe name. A test should check that a window in floating mode, built under these defaults, neither launches anything nor connects.